When the program checks whether a copy of itself is already running, it trusts more than it should. It uses XDG_RUNTIME_DIR for its socket whenever that path is simply a folder, even one that other users can enter, such as a shared 1777 directory. Neither side of the connection checks who is at the other end. As a result, another user's process can sit where the socket is expected, receive our "show" request, or send one that we obey. The wanted outcome is that the socket lives only in a folder that is this user's own and closed to others, and that requests are exchanged only with processes of the same user.

Today `runtimeDirectory` accepts XDG_RUNTIME_DIR if it is non-empty, absolute and `QFileInfo::isDir()` says it is a folder. That test follows links and says nothing about owner or mode, so a world-writable shared folder passes. The fallback, `lockDirectory`, goes through `privateDirectory`, which already does the careful check: `lstat`, directory, owned by `getuid()`, and no group or other bits. The runtime branch just never gets that check. On the socket side, `handOver` connects and writes `showRequest` as soon as `waitForConnected` succeeds. `serveConnection` takes every pending connection and reads lines from it. Neither looks at who the peer is.

For the folder, I want the same rule in both places, not a second, looser version built from `QFileInfo` owner and permission calls. So I'll lift the `lstat` test out of `privateDirectory` into a small helper, `ownPrivateFolder`, taking the encoded name. `privateDirectory` keeps its `mkdir` and its error text, but asks the helper instead. `runtimeDirectory` cleans the path, encodes it, and asks the same helper. Because the helper uses `lstat`, a runtime path that is a link to a folder is refused too, which is stricter than before. When XDG_RUNTIME_DIR is set but refused, I'll log a debug line saying the cache folder is used instead, so the choice can be traced. An unset variable still falls through silently. One side effect is that the helper folds an `lstat` failure into the generic "not a folder of this user's own" message. So `privateDirectory` loses the strerror detail on that path, which I accept for the sake of one rule.

A private folder narrows where the socket can appear, but it doesn't prove who answers on it. A stale path, or a socket reached some other way, could still lead to another user's process. So I'll also check the peer's credentials. On Linux, `getsockopt` with `SO_PEERCRED` on the socket's descriptor returns a `ucred` whose uid I compare with `getuid()`. If the call fails, for example because the descriptor is not valid, the check treats the peer as foreign. In `handOver` that means returning false with a warning before anything is written. In `serveConnection`, a foreign peer is aborted and scheduled for deletion, and the loop moves on to the next pending connection. It never gets the `readyRead` handler. That needs `<sys/socket.h>`.

Restricting the server socket's permissions through Qt's socket options would not be enough on its own. It covers only the socket we create, not the one we connect to in `handOver`, and it doesn't say who is on the far end. Checking credentials on both ends covers both directions in the same way.

I still need to look at what the caller of `handOver` does when it returns false. It probably concludes that no copy is running and carries on starting up. With a foreign socket in place, that start-up should then fail or recover sensibly in `listen`, not go quiet. `SO_PEERCRED` and `ucred` are Linux-specific, which matches the rest of this file's POSIX use. If other platforms are ever built, this will need a guard.

Tests should pin down the following. XDG_RUNTIME_DIR pointing at a folder with group or other bits set, at a link to a private folder, or at a folder owned by someone else makes `runtimeDirectory` return the `lockDirectory` path. A proper 0700 folder of our own is used as before. A second start by the same user still hands over and gets the window shown, so the peer check doesn't reject our own processes. Exercising a genuinely foreign uid needs root or a second account, so that part may only be testable by hand.